The mirror tool's same-file check has to compare file sizes in full. If a backup file's size differs from the source by exactly 4 GiB, it must not count as unchanged just because the low 32 bits match and the timestamps agree. Otherwise the stale backup is never refreshed. I want this behaviour pinned by a regression test.

The mirror skips a copy when source and backup look the same: same size and matching timestamps, plus the DOS-epoch rules the parameterized SameFileCase suite already covers. Any path that narrows the size to 32 bits would treat 4 bytes and 4 GiB + 4 bytes as equal. That leaves a wrong backup in place for good. The size comparison itself still needs a look to confirm it keeps the full width. What I can pin down now is the behaviour through the tool's command line.

The test writes "abcd" into src/f and an empty bak/f. It then grows bak/f with fs::resize_file to (1 << 32) + 4 bytes. That file is sparse on usual filesystems, so it should cost almost no disk. Both files get the same local time, so only the size can tell them apart. Running "restore" should exit with status 0 and leave bak/f at 4 bytes. The test creates bak/f directly, so the fixture has to create the bak directory as well as src.